The same small guard that shows the busy mouse pointer while a slow operation runs, and restores it afterwards, is copied into several source files, each slightly different. Keep one shared definition next to the platform interface so every caller behaves the same and there is a single place to maintain it.

Right now this file keeps its own BusyPointer in an anonymous namespace. It calls SetBusyCursor(true) on util::Platform in the constructor and SetBusyCursor(false) in the destructor, and copying is deleted. ListRecipient uses it to wrap FillRecipientHistory. At least three other files define near-identical copies: the workbook export code, the unsaved-tickets report and the balance recompute in the drugs namespace. They differ only in member names, comments and whether the Platform type is written with its util:: qualifier. The duplication is the whole problem. Behaviour is already the same everywhere, so a single definition removes drift without changing what users see.

I'll put one BusyPointer in the util namespace, after the Platform class in util/platform.h. It keeps the same RAII shape and the deleted copy operations. Each file drops its local class, includes the header and writes util::BusyPointer. The copies live in anonymous namespaces, so once they are gone nothing clashes. A test should pin down that constructing the guard sets the cursor busy and destruction clears it, using a fake Platform.